A view column built on a field that holds a very long list does not show the list's first entry. The test that pins this down uses a document whose text list has 8,000 entries, or whose number list has 10,000, beside documents with a single value. Today such a document sorts and shows wrongly, and a key lookup on its first entry does not find it. Columns should show, sort by and find the first entry of a value however long the list is, just as they do for short lists. A formula that does not compile should still fail with the compiler's status.

Today ColumnFormula compiles the column's formula with FormulaCompile, locks the compiled block and opens a compute context on it with ComputeStart. For each document it calls ComputeEvaluate, which returns a typed result block: a data-type word followed by the body. ResultValue then decodes that block by hand. It takes the whole text for TYPE_TEXT and the first string for TYPE_TEXT_LIST. For numbers and times it uses FirstOf, which skips the two count words of a list or range body and reads the first fixed value. The difficulty is that a typed result block holds at most 64 KB. A document's list of 8,000 texts or 10,000 numbers is larger than that, so the evaluation cannot give the column its first entry. The decoding is sound; the fault is the transport.

Several fixes suggest themselves, such as reading the item straight off the note for plain field columns, or growing the buffer. Neither works for a general column formula, and the 64 KB bound belongs to the result format itself. The project has an evaluator in formula_eval.h that works on parsed formula values held in memory. Running the column formula through formula::Parse once and formula::Evaluator on each note avoids the block entirely. ResultValue can then read result.texts, numbers, times or ranges straight from a formula::Value. That removes the byte-level parsing, FirstOf, the locked handle and the compute context, along with the destructor and the deleted copy operations that existed only to manage them.

I still call FormulaCompile first and free its output right away. The point is that a formula the platform compiler rejects keeps failing with the compiler's status, as callers expect. Only if it compiles do I parse it with our parser. A parse failure there records the message and offset through formula::SetLastError and returns ERR_FORMULA_SYNTAX. I need to check that this status code exists in status_codes.h and that the evaluator's grammar accepts everything the compiler does. Otherwise, if the grammars differ, column formulas that used to work will start failing.

In Evaluate I clear the last error, construct an Evaluator on the note and call Run. I catch std::bad_alloc, since a huge list now lives in memory rather than in a capped block; that records a message and returns ERR_NO_MEMORY, which is why <new> is needed. On a failed status I copy evaluator.error() into the last error. The selected flag that Run fills is not used by a column.

The edge cases are about what the column shows. An empty list of any type shows as an empty text, matching the old behaviour for an empty or cut-short body. A time value holding ranges alone shows the lower end of its first range. For number ranges I rely on the evaluator putting range data in numbers. The old fallthrough for unknown types also produced an empty value, and that stays as the default return.

The test should build one document whose Tags list has 8,000 seven-character texts, in descending order, so that the first entry is t007999. The same document should have a Size item of 10,000 doubles starting at 1.5 in a number-range layout, and sit beside a small one-value document. It should check sort order in a descending Tags view and an ascending Size view, the shown texts t007999 and 1.5, and a case-insensitive key lookup on T007999 that finds exactly one match.